When the web login succeeds but the quote-server connection then fails, the login never reports a final status, so the login dialog waits forever. That case should end like a failed web login, with a clear failure message.

Separately, after a reconnection, tick lists that are already loaded miss the trades that happened while the connection was down. They should be brought back in line with the day's quotes.

Right now LoginThread broadcasts "登录行情服务器", calls ConnectQuoteServer, and returns without looking at the result. When the connection fails, nothing with DC_STATUS_LOGIN_FAILED ever follows. I'll check the return value. If the connect succeeded, or m_stopping is set, it simply returns. Otherwise it sets m_lastError under m_userLock and broadcasts DC_STATUS_LOGIN_FAILED. The failure text becomes a public class constant so the tests can compare against the exact string. The tests' expected sequences, kWebLoginDone and WebLoginSucceedsAndFillsTheUser, gain a trailing {-1, text} entry, since no quote server answers in those tests. ServiceAddressWithoutStatusIsAccepted should check the second status, not the last one.

For the gap after a reconnect, I'll add a private RefreshDayTicks and call it at the end of InitThread, after the READY status and the possible data-reset broadcast. It exits early when stopping, when there is no store map, or when the task isn't live. Otherwise it collects the contracts whose ticks are loaded from the store map, and for each one it requests the day quotes and queues ticks. I still need to confirm that CollectTickLoadedContracts exists in ContractStoreMap.